In the test checking that a typed TCP address is used and saved, the two equality checks compare QString values directly. When they fail, the output is hard to read, so it is unclear which address was saved or shown. The failures should print the actual and expected text clearly.

The test drives the Halvery dialog, types a TCP address and exits so that it saves. It then checks two things: the "uPort" value in QSettings against "NET127.100.1.20", and the text of the IP address control 1074 in a restarted CHalveryDlg against "127.100.1.20". Both checks compare QString with QString. Unless a QString printer is registered, gtest probably falls back to dumping raw bytes when such a check fails, which makes the output unreadable. It may also depend on operator overloads or includes that differ across Qt versions.

I could add a PrintTo overload for QString in a shared test header. It is simpler to turn both sides into std::string with toStdString() and compare against plain string literals, since gtest prints those natively. The assertions keep the same meaning, because the values are ASCII. Other tests in the file that compare QStrings probably need the same treatment, and I'll check them.